Compute tables can currently bind textures and particle records as shader resources, but they cannot bind a general structured buffer as read-only. The scene render pass needs to read a sphere hierarchy built by an earlier compute pass. That hierarchy must be bound read-only, with its element count and stride, in the same way writable buffers are already bound.

Right now ComputeView has a Kind for texture SRVs, particle SRVs, texture UAVs, buffer UAVs and CBVs. Only BufferUav uses the elements and stride fields. The particle SRV path writes a descriptor of a fixed layout, and nothing describes an arbitrary structured buffer as an SRV. A build pass writes the hierarchy through bufferUav, and the render pass then needs to read that same buffer. Binding it as a UAV there would mean a writable view and a different register class from what the shader expects.

I'll add a BufferSrv kind and a bufferSrv helper that mirror bufferUav, and reuse elements and stride. The table setup has to classify the new kind as an SRV range. The header comment requires each register class to be contiguous, so a BufferSrv must sit next to the other SRVs in a view list. The recording code then writes a structured SRV for it. Tests should check that rendering through the hierarchy gives bit-identical outputs to brute force, and the benchmarks should bind it as well.